Editing cells in the detail grid applies none of the business rules. Whatever the user types is saved and the totals are recomputed, and nothing else happens. Typing a product name should fill in that product's details. Editing the quantity or the unit price should recalculate the line amount. Numbers beyond their limits, or text that is not a number, should not be saved. Subtotal lines must not have their name, quantity, unit or price edited. Picking from the product list, pressing Enter on the amount column, and the Japanese input mode per column should all behave as users expect.

Today the file wires up almost nothing. `connectGridEditing` is empty. `connectDetailGrid` connects `WorkTableModel::cellEdited` straight to `Calc明細()`, so every committed edit reaches the work table unchecked and the only reaction is a recompute of the figures. `Seek商品` is also empty, so no product look-up can happen. The grid behaves like a plain spreadsheet over w明細, and none of the rules for a detail line are enforced.

The checks have to happen before a value lands in the table, because the model writes at once. I'll hook the model's before-update callback so I can rewrite or cancel the text. For subtotal lines, a true 小計 value shown by `isSubtotalLine`, I refuse edits to 品名, 数量, 単位 and 単価 and show the catalogue message. Number columns go through `ClassifyNumber` from the detail-line helpers. An empty cell becomes a real empty value, and text that is not a number is cancelled so the old value stays. A value beyond its limit is emptied, and the cursor is put back on that cell. 品名 is cut to its Shift-JIS byte length. Judging by the test data, that is 50 bytes, including the case of a double-byte character that would straddle the boundary.

Sending the cursor back needs care. The grid moves the cursor on its own after the commit, so one `setCurrentCell` call is not enough. I'll record the target cell as a property on the grid, set it at once, and set it again from a zero-delay timer before clearing the property. While the property is set, `Grid明細_KeyDown` swallows keys so the user can't move away in between. Keeping this state on the grid avoids adding a member to Velt just for this.

After an update I act by column. For 品名, the trimmed name goes into `ProductLookupRecord` and `Seek商品` runs `LookupProduct` against `DataDb`. I then write the name, unit, price, tax-exempt flag and reading back to the line. The price is written only if it is not zero, so an unknown product does not show a zero price. The amount stays as it is until 数量 or 単価 changes. For 商品区分, 入数 and 単位, a non-empty value is passed to `AutoEntryCode` with the right kind, and the code table is reloaded if the value was registered. 入数's kind comes from the configured column title when one is set. For 数量 and 単価, 金額 is recomputed by `LineAmount` using the configured line rounding, and `DetailsChanged` is set. After any of these, `Calc明細` still runs.

A product picked from the drop-down fills seven columns, in the list's fixed order, on the current line, unless that line is a subtotal or the source row is out of range. The cursor then moves to 数量. Enter on 金額 moves to 品名 on the next line, capped at the last row. On any cell change, the input method is opened for 品名 and 単位 only. All of these connections use `Qt::UniqueConnection`, so calling the wiring again does no harm. `connectDetailGrid` now also returns early when there is no model.

Tests need to check stored values in w明細, not just what the grid shows. They should cover name truncation at the byte boundary, refusal of number text that is not a number, emptying of values beyond their limits with the cursor coming back, the product fill from both typing and picking, amount recalculation, registration of new codes, Enter on 金額 at the last row, and the input-mode switching.